The book library, the content view and the book builder each keep their own idea of which control codes exist and how long each one is. They can disagree. A reference of the second kind (1F 43 … 1F 63 plus six position bytes) should appear as a link in the content view and be followable to its target entry, and its position bytes should never be drawn as characters. All three parts should read a single control-code table so they cannot drift apart again.

Today the library's text-format header declares its own escape byte, the Code enum, FixedCodeLength and ControlLength, with the table in TextFormat.cpp. The builder's markup encoder writes raw bytes such as 0x05, 0x0A and 0x61. The content view's line builder probably has a third notion of code lengths. The library's table gives 1F 43 a length of 2 and 1F 63 a length of 8. The line builder probably does not recognise 1F 43 and 1F 63 as a link pair, so it shows the six position bytes as text. Three copies of one table is the real cause. Patching the view's copy alone would leave the next code to drift in the same way.

So I am moving the codes into the shared text library as booktext::code, which the builder already depends on for its JIS helpers (those move from jistext to booktext too). The library's header then brings them in with a using-directive, so existing callers of Code, kEscape, FixedCodeLength and ControlLength still compile. The encoder uses named codes instead of raw literals. The length and skip-stretch tests in this file now test code the library no longer owns, so they move with the table into the shared library's tests. There they should still check every length, that an unknown code is two bytes, and that 1F 14 runs through the next 1F 15, or to the end of the buffer with complete false.

In the view I want a line-builder test where 1F 43, an anchor and 1F 63 with its six bytes make one reference link of length 12. The character after it should be an ordinary run, and no gaiji should appear. I also want a sample-book test that follows such a link from hashi-edge to hashi-bridge.